The capture back-end interface still talks in the host platform's terms. Its results are HRESULT-style integers, and "success without a value" counts as success. Stream trouble comes through a polled graph-event queue with numeric codes and a wake callback. Opening a camera gives only a null pointer, so the engine cannot tell an unplugged camera from one this user is not allowed to open, and cannot name the node in a message. Grabbers also take a name and a one-shot flag that nothing needs. The interface should say plainly what happened, report stream trouble directly, and explain open failures.

Right now the back-end header defines Result as a std::int32_t, with constants copied from COM: kOk, kFalse, kFail, kNotFound, kDeviceGone and others. Succeeded means "non-negative", and Failed is defined apart from it further down. Because of that, kFalse counts as success. The V4L2 source maps errno onto these values, with ENODEV and EIO giving kDeviceGone and anything else giving kFail. The engine can never learn that a node exists but is closed to this user. OpenSource just returns null, so the reason and the /dev path are lost by the time the user interface has to say something.

I'm replacing the integers with a scoped enum that lists exactly the outcomes the engine acts on: Ok, Failed, NotFound, CannotConnect, AlreadyConnected, DeviceGone, AccessDenied, InvalidArgument and NotSupported. With an enum, Succeeded becomes "equals Ok" and Failed becomes its opposite, defined next to each other. No in-between "success without a value" state remains. I keep Succeeded and Failed as free functions rather than dropping them, so call sites read the same. I also considered keeping the integers and just adding an access-denied code, but the numeric values mean nothing on Linux. An enum also stops anyone from comparing a Result with a raw integer.

For open failures, OpenSource takes an optional OpenFailure out-parameter holding a reason and the node name. It defaults to nullptr, so callers that don't care keep compiling. On the V4L2 side the constructor records openError_ from errno: EACCES and EPERM become AccessDenied, and ENODEV, ENOENT and ENXIO become DeviceGone. When the capability check fails, because the node lacks video capture or streaming, it records NotSupported. EIO no longer means the device is gone and falls through to Failed. That is deliberate, because a transient I/O error is not an unplug. It does mean callers that used to treat EIO as gone will now see Failed, so the engine's handling there still needs a look.

Graph events go the same way. SetEventNotify and GetEvent, with their long codes (complete, error-abort, device-lost), give way to SetEventSink. This takes a std::function of StreamEvent and is called on the streaming thread. StreamEvent has only DeviceLost and StreamFailed, where StreamFailed means the camera is still there but a restart did not help. The complete and error-abort codes go away because a camera preview never completes. The engine then posts the event to the UI thread itself; it registers StreamEvent as a metatype for queued delivery. I'm setting the sink, like connecting grabbers, to happen only while stopped, so the streaming thread never sees the function change under it. I'm rewriting the header's thread note to say so.

ConnectGrabber loses its name and oneShot parameters. The simulated source just stores callback pointers, and the still-pin behaviour is a property of the pin, not the grabber. The return codes also get pinned down: CannotConnect for a bad pin, AlreadyConnected for an occupied one. One thing still needs a look: the simulated source still returns CannotConnect while running. Every back end, including V4L2, the simulator and the test fakes, has to move to the new signatures. The old event queue in the simulator goes away, and every call site that compared against kOk or the other constants must be converted.

Tests should cover the following. The errno mapping gives AccessDenied for EACCES, DeviceGone for ENOENT, and Failed for EIO. A node without V4L2_CAP_VIDEO_CAPTURE opens as NotSupported, and its node name reaches OpenFailure. A second ConnectGrabber on the same pin returns AlreadyConnected. Unplugging the simulated device delivers exactly one DeviceLost to the sink on the streaming thread, before Stop returns.